The 150-metre gap that decides when a mountain stretch joins the previous one as type 3 is written out in two places: the store routine and the tool that rebuilds mountain rows from a track file. If one copy changes alone, the rebuilt rows quietly stop matching what the store wrote. Both should follow one shared definition.

Right now mountain_rows in this tool checks `start - previous_end <= 150 && r.type != 3`. When that holds, it emits a spacer row ahead of the run so the stretch is not stored as type 3. memo_montagna in the route code uses the same literal 150 to force tipo to 3. The two tests only agree by coincidence of the number. I will give the threshold a name next to kMaxMountainStretches in route/mountain_store.h, as kMountainJoinGap, an int64_t equal to 150, and update the doc comment there. Then I will include that header here and compare against route::kMountainJoinGap. I prefer a shared constant over a local one in the tool because a local copy would keep the drift risk.

The comparison stays `<=`. A gap of exactly 150 still joins, and a negative gap still joins too, because a stretch that starts before the previous one ends also counts. Both sides work in int64_t, so the types match. A test should pin the boundary at 150 against 151 and check that both paths agree.